During a run, a block that empties the spindle (T0 M6, TOOL CALL 0) is reported as a tool the tool table refuses, as though tool 0 were a missing tool. An empty spindle is a legitimate state and should not raise that complaint. A tool 0 that stands in for an unknown tool name should still be reported. The comment describing the tool change should say what tool 0 means.

ChangeBlockTool sets g_SpindleToolNumber to the incoming tool and calls SelectCurrentTool. During a run, whenever SelectCurrentTool does not return 1, it calls NoteRefusedTool(incoming). For tool 0 the tool table probably has no entry, so the select fails and every program that empties the spindle gets a refused-tool note. That is false: T0 M6 and TOOL CALL 0 mean "no tool", and the heads are then checked where the spindle nose is. I don't want to special-case tool 0 inside SelectCurrentTool, since other callers may rely on its return value. I also don't want to drop the note for every failure. The narrower fix sits at the call site: an "emptied" condition, true when incoming is 0 and g_UnknownToolName is empty. If a tool name no tool has was mapped to 0, g_UnknownToolName holds that name, and the refusal must still be noted.

The rest of the function should probably stay unchanged, with the swap handling and the return of 1. The header comment needs to say that tool 0 empties the spindle and that 1 is returned in that case too. A test should pin down two things: a run with T0 M6 leaves no refused tool, and a tool name unknown to the table that resolves to 0 is still noted as refused.